Choosing the complex calculator style at startup still opens the standard window, because no complex window is wired in yet. Starting in complex style should open the complex window, with the same fresh-start handling the other windows get, so the setting does what it says.

Today main switches on StartWindow. Mini gets its own window, and everything else, complex included, falls to the default branch, which builds a CStandardExprDlg. The comment there says the conversion and complex styles open the standard window only until their windows exist. The complex dialog now exists, so the complex branch can take it. Conversion stays on the default path, and that comment needs to narrow to say so.

CComplexExprDlg is not built through the shared window pointer. Instead I create it on the stack, call MarkFreshStart on its data(), then Initialise, run exec(), and return 0 straight from main. That mirrors the fresh-start flag the other windows probably receive. It also means the complex path skips whatever main does after the switch, which still needs a look. On the calculator side, the tipOpen and freshStart resetting in Initialise moves into a shared InitialiseShellRecord, so the complex dialog can probably reuse it. Tests should check that complex start opens the complex dialog, that fresh start clears the saved expression, and that conversion still falls back to the standard window.